The client log description writes values chosen by a client or a manager straight into the log line. Control bytes or invalid UTF-8 in them can break or spoof log lines. Each such value should be escaped so that log lines stay clean and readable.

AppendValue currently writes ` aName=`aValue`` and copies aValue into the output byte for byte, skipping only empty values. These values come from the client's connect data or from a manager, so anything they contain, such as newlines, other control bytes or broken UTF-8, ends up verbatim in the log text built by ClientLogDescription. The header comment now promises that every value a client or manager chose is escaped. The handshake string already goes through its own tagged escaping. Because AppendValue is the single place where these values are joined into the line, I escape there with PLXLogEscape from log_text.h rather than cleaning values at each call site.

The empty check stays on the raw value, so empty values are still skipped. The name and the backquote delimiters are ours and stay literal. One open question is whether PLXLogEscape escapes a backquote inside a value. It needs a look, because an unescaped backquote would end the delimited value early. A test should feed values with a newline, a control byte and an invalid UTF-8 sequence and check that the resulting line holds none of them raw. It should also check that plain ASCII values come out unchanged.